The symbol-coder and number-code tests have grown repetitive. The same setup, a static coder holding eighteen numbers with weights from 2^17 down to 1 and an adaptive-with-escape coder holding every number bucket at weight 2, is written out by hand for each writer, reader and fresh decoder, sometimes several times in one test. The bucket checks are a long run of near-identical assertions. I want these tests shorter and easier to read, with each setup written once. They must keep checking exactly the same behaviour, with failure messages that still say which case broke.

Today SymbolCoderTest.LongCodesAndCutStreams builds the same deep static coder three times. It builds a writer and a reader inside one loop that adds eighteen number keys with weights 1u << (17 - min(i, 17)). Inside the cut-stream loop it builds a fresh copy on every pass, because a decoder that has already failed on a short stream should not be reused. The adaptive-with-escape number coder (refresh 8, end flag 2, every bucket at weight 2) is built twice in that test and again in NumberCodeTest.BucketsAndExtraBits. Any drift between these copies, say a different weight or refresh, would quietly change what a test measures. So I want one definition of each setup.

I'll add two small helpers in the anonymous helper area next to make. The first, deep_coder, returns the static coder with the eighteen weighted numbers; its comment records that the code lengths run from 1 to 17, with 17 appearing twice. The second, number_coder, returns the escape coder with all kNumberBuckets buckets at weight 2. Each helper returns a fresh unique_ptr, so the cut-stream loop can call deep_coder()->Decode directly and still get an untouched decoder on every iteration. The temporary lives until the end of the full expression, which is long enough. I'm not making these fixtures, because the tests need two or more independent instances with identical state.

One thing I lose: the old writer/reader setup wrapped Add in ASSERT_TRUE, and the helper ignores the return value. I accept that. CodeLength(number_key(16)) == 17 is still checked right after, and a failed Add would show up there or in the round trip. Still, the lost assertion is worth noting. The other places already ignored the result of Add.

The send order collapses into one loop of 36, sending 17 - i for the first 18 and i - 18 after that. That is the same sequence as the two loops it replaces: descending, then ascending. The comment on the cut stream is also wrong today. It says "cut after each of its bits", but the loop steps through byte counts from 0 up to deep.size() - 1, so I'll say bytes.

In BucketsAndExtraBits the nine number_bucket assertions become a loop over an initializer list of pairs: 0→0, 3→3, 4→4, 5→4, 6→5, 12→7, 196607→34, 196608→35, 262143→35. I stream n into each expectation so a failure still names its input. The first pair is written as std::pair{0u, 0} so that the braced list deduces as std::pair<unsigned, int> and the rest follow it. Structured bindings over the list's elements work fine. The hand-written bucket-adding loop in that test, which cast int b to uint32_t, goes away in favour of number_coder.

The point is that behaviour must stay the same. The pinned expectations stay as they are: code length 17, status 2 for every truncated byte count, the bucket values, and nExtraBits 16 for bucket 35. The test itself is what checks this. The round trip over the 36 sent numbers, the truncation loop and the bucket table should all pass unchanged. If any of them moves, a helper differs from the setup it replaced. Nearby test files are getting the same kind of consolidation, but this file needs nothing from them.